In a competing-risks pass, a strata group that sets FAILCODE=1 but has no observation with status 1 is treated as an error (rc 112 or more). Nothing is wrong with the data, so this should only be a warning with rc 4. The rest of the step's output should still be produced.

Today, when a group has FAILCODE=1 and no record with status 1, the pass reports it, keeps going, and leaves a return code of at least 112. The test checks rc only with EXPECT_GE(d.q.rc, 112). That is the level used for real failures such as groups with no event end, and it makes a harmless case look as if the step failed. A missing event type only means there is nothing to estimate for that cause. The fix is to give a warning, set rc to exactly 4, skip that type, and leave everything else in the step as it is. I don't want to go further and drop the message altogether, because the user should still learn that the cause they asked for never occurs.

The test should check that the pass returns 0, that q.rc is exactly 4 rather than merely at least some value, and that cmp.nfailed[1] stays 0. The case just above, where groups have no event end, still expects rc of at least 112. The reporting code has to change to match. I still need to check whether any other path raises rc for this same condition, so that the value ends up exactly 4.